The test suite for the main window never exercises the real path where an export fails. Today every session either records the program's end instead of performing it, or swaps in scripted dialogs. So nobody checks that, when writing the index file fails (for example because the disk is full), the user sees the classic "Run-time error '61': Disk full" message with the OS detail, and that the window then actually closes. I want an end-to-end test with the genuine dialogs and the genuine program end. That would catch regressions in how write failures are reported and how the program shuts down.

Right now `Session` takes a single boolean, `realDialogs`. It picks between the scripted dialog double and Qt's own dialogs, passing `nullptr` in the latter case. Either way the form always gets the `RecordingProgramEnd`, so no test ever lets the program really end. For a failed export that is the part I care about. The error box must appear with the right text, and afterwards the form must no longer be visible. A recording double can only tell me that "end" was requested, not that the real implementation hides the window.

A second boolean would make constructor calls ambiguous. Two flags also allow a combination I don't want: scripted dialogs with the real end. So I'm replacing the flag with a small enum holding three kinds. `Scripted` keeps today's default. `RealDialogs` is what the existing export test used through `true`. `RealHost` uses Qt's dialogs together with a `QtProgramEnd`. `Session` keeps both ends as members. The form receives a `ProgramEnd&` picked by kind; the cast is needed so the conditional has a common type. `Session(true)` at the existing call site has to become `Session::RealDialogs`. I need to check that other call sites still work; passing no argument still means scripted.

To produce a real disk-full failure without mocking the file system, I create `FILES.TXT` in the ROM folder as a symlink to `/dev/full`. Opening succeeds there but every write fails with ENOSPC. That is probably the path `PosixFileSystem` reports as "No space left on device". This only works on Linux-like systems, which the POSIX file system implied anyway. I should double-check that the export writes the index to that relative path in the current directory. `Session` chdirs into `roms`, so the message should carry `s.roms + "/FILES.TXT"`.

The dialogs come in sequence. Clicking Command1 first opens an input dialog, which I accept with its OK button. That leads to the failure and a message box. So I nest a second `whenModalShown` inside the first handler, capture `box->text()`, and click OK. Capturing into a local is needed because the assertion has to run after the click returns.

The test should pin down the exact message. It must begin with "Run-time error '61':", then a blank line, "Disk full", another blank line, and the path plus the strerror text. It should also check that the form is hidden afterwards, which proves the real program end ran instead of a recorded call.